A single-line text box accepts whatever a paste or drop gives it. Only the first line is kept, but that line can be any length, so a box can end up holding far more text than a classic single-line box allows. The box should be limited to the classic box's character count, counting whole UTF-8 characters and never splitting one.

Today singleLineEdit returns the box's text unchanged when it has no line break. When it has one, it finds the inserted run by working out the prefix and suffix that the before and after texts share, cutting at whole UTF-8 characters. It trims that run at its first CR or LF and joins the pieces back together. Nothing limits length, so a 40000-character paste with no break comes through untouched, and so does a long first line followed by more lines. The fix is to apply one cap to the result on both return paths. It goes after the line-break trimming, so the kept first line is what gets counted.

I want the cap to count characters, not bytes, because the classic limit is in characters. A byte count would also cut inside a multi-byte sequence. So I'm moving the continuation-byte check out of the lambda into a shared helper. The cap walks the text, counts each non-continuation byte, and erases from the first lead byte past the limit. That keeps every character whole. The limit goes in the header as a constant so tests can refer to it. The tests should pin down three cases: an unbroken overlong paste, a long first line followed by a break, and a two-byte character landing exactly at the limit, where one é stays and the next one is dropped.